A map's header is read from a look at its start, but that look is not a fixed size. A reader with a large block can hold more than 64 KiB, and then it finds a page line that a small-block reader misses. The header reading should depend on the map alone, never on the reader's block size. Only lines that end within the first 64 KiB should count.

PeekMapHeader asks the reader for kHeaderBytes through PeekBytes. When the result is at least that long, it cuts back to the last newline. It never caps the view at kHeaderBytes first. PeekBytes probably returns whatever the reader already buffers, so a reader with a 1 MiB block hands over far more than 64 KiB. In that case a CodePage line deep in the file gets read, while a 3-byte-block reader stops near 64 KiB and misses it. Lowering the block size or adding special handling in the reader would not fix this. The simplest fix is to cut the view to exactly kHeaderBytes and then back to the last newline inside that window. A look shorter than kHeaderBytes is still the whole input and needs no cut.

The header comment should also change. It currently promises "or more, as the reader has them". It should say that a header line which does not end within the first 64 KiB is not seen. A test should build a header where a 70000-character comment line pushes CodePage past 64 KiB. Then, for a tiny block and a 1 MiB block, it should check that hasPageLine is false both times.